The font and colour dialog used by the graphic editor shows every text in Russian, hard-wired: the window title, the colour label, the sixteen basic colour names, the "Другой…" entry that opens a colour picker, and the "Свой цвет" entry for a non-basic colour. The rest of the editor and the shared message boxes are being made translatable, and this dialog should follow. When an interface-language catalogue is installed, the dialog should appear in that language. Picking "other" and showing a custom colour must keep working whatever language is active.

Today the dialog builds all of its visible text from Russian literals. The title is a QStringLiteral, and so is the "&Цвет:" label. The basic colour names come from the kBasicColours table of UTF-8 char pointers turned into strings with QString::fromUtf8. The two special combo entries are file-scope constants, kOtherColour and kOwnColour. None of this passes through Qt's translation machinery, so an installed catalogue has no effect here, and lupdate cannot extract the strings either.

The table is a static array of C strings, so I cannot call translate inside it. I'll wrap each name in QT_TRANSLATE_NOOP with a "FontDialog" context. lupdate then finds them, and the array stays a plain compile-time table. When the combo is filled, each name goes through QCoreApplication::translate("FontDialog", c.name) in place of fromUtf8. The title, the label and the caption passed to chooseColourInDialog get the same direct translate calls. I use QCoreApplication::translate and not tr(), because the other pieces use it too: the editor window with "PaintWindow", the tool column with "PaintTools", the message boxes with "Dialogs". Explicit contexts keep the catalogue predictable, and the code does not depend on Q_OBJECT context names. I need to include QCoreApplication.

The two special entries are the tricky part. kOtherColour and kOwnColour are global const QStrings, built during static initialisation. Wrapping a translate call around them there would run before any catalogue is installed, so they would stay Russian forever. I'll turn them into small functions, otherColour() and ownColour(), that translate each time they are called. A comment will say why they are functions and not constants, so nobody folds them back.

These strings are not only displayed. They also act as identifiers: colourPicked compares itemText(index) with the "other" text to decide whether to open the picker, and showColour uses findText to locate and remove the previous custom entry. Both comparisons must use the same function that produced the item text. Otherwise a translated combo would never match the untranslated constant, and the picker would never open, or custom entries would pile up. Since the dialog builds its items and runs those lookups with the same catalogue installed, the texts agree. A language switch while a dialog is open is the one case where they could diverge. The cleaner long-term fix is to tag these items with item data, not text, but here I'm keeping the existing text-based lookup and only making it language-aware. The basic colour items still carry their QColor as data, and the custom item is still inserted just above the "other" entry at count() - 1.

Outside this file, the matching status-bar, menu, tooltip and message-box strings move to translate calls as well. The .ts/.qm catalogue needs a look to make sure the "FontDialog" context exists. It probably gets filled by lupdate on the next extraction.

A test should install a small translator for "FontDialog" and construct the dialog. It should then check that the title, the colour label, a basic colour name and the "other" entry come out translated. It should also activate the "other" index and confirm the picker path is taken, not the basic-colour path. Finally, setting a colour outside the sixteen should yield exactly one translated custom entry just above "other", and setting another custom colour should replace that entry rather than add a second one. Without a translator installed, the texts must stay the original Russian.